The test TCP recorder handles one connection at a time. A client that opens a second connection while its first is still open, for instance after a proxy answers 407, stalls until the first closes. Connections should be relayed concurrently, while each connection's sent bytes are still recorded in acceptance order.

Today the accept loop in thread_ calls relay(client) inline. So while one client-to-target pair is being pumped, nothing else is accepted. relay also appends an empty entry to sent_ and then writes into sent_.last(). That only works because a single relay runs at a time. If I run relays concurrently, "last" would point at whatever connection was accepted most recently, and bytes would go into the wrong entry.

So I reserve the entry on the accept thread, under mutex_, before starting the relay. That keeps sent_ in acceptance order. I pass the entry's index to relay(client, index), which appends to sent_[index]. Each relay gets its own std::thread, kept in a vector, relays_. Only the accept thread touches that vector, and the destructor joins it after thread_, so it needs no lock.

Edge cases: the destructor depends on every relay eventually ending once its ends close. It is probably worth checking that the relay loop does not block forever. A test should open two overlapping connections and assert that both go through and that connections() attributes the bytes to the right entries.